The test suites spell things out at length: scripted server answers are built field by field, request checks repeat what the server already enforces, and a small loop in the remote image loader test takes five lines for one assertion. Tighten these tests so they read faster, and keep what they check.

In the URL-change test, the check on observed->shown loops over every entry, skips null ones, and for any non-null picture expects width 8, with the message "the old picture was shown". That is one condition spread over an if and a nested block. I can state it as a single EXPECT_TRUE of "not shown, or width is 8" with the same message, and the meaning stays the same. A null entry passes, which still allows placeholders. A picture of any other width fails with the same message as before. I am keeping a plain loop and not reaching for an algorithm like all_of, because per-entry failure output fits a test better.

This is part of a wider tidy-up. Elsewhere, ScriptedResponse values are built through a reply helper instead of field by field. The request checks in StoryAPITest rely on the server answering 404 for any route it doesn't know. The image loader test itself needs no other edits. The existing assertions on loaded and failures stay as they are.